When a video compressor turns down the chosen picture format, the user sees only a generic Polish error ("Kompresja jest niemożliwa…", "Nieudane rozpoczęcie kompresji…") with no hint of why. In one case, when the compressor reports no output format at all, opening fails silently with no message. The code that drives the film also cannot tell "the compressor refused this input" apart from other failures. Every refusal should be reported, with the compressor's own reason added when one is known, and it should be possible to ask afterwards whether the open compressor refused the input.

Today OpenCompressor asks the session for CompressGetFormatSize. If that is zero, it returns false straight away, and nobody is told anything. If CompressGetFormat then fails, it clears FOutputBI and FOutputBISize and shows a fixed error. StartCompression shows a fixed error for a failed CompressQuery or CompressBegin. Each of these three messages is fixed text. After any of them, FLastResult is the only trace left, and it says nothing about why the format was rejected. A caller that wants to react differently to a refusal, for example by suggesting other parameters or another compressor, has nothing to check.

I want one private helper that all the refusal paths call. It records that a refusal happened, then shows the fixed text. If the session and FInputFormat are both present, it asks the session for a refusal explanation for that format and appends it after a space. When there is no explanation, the text stays as it is now. The flag is reset at the top of OpenCompressor, next to the other per-open state, so each new open starts clean. A public Refused() accessor exposes the flag. I treat the zero-size case as ICERR_BADFORMAT and let it fall into the same failure branch as a failed CompressGetFormat. That way it also clears the output format and shows the message, and I avoid a second copy of the branch. I could put the reason lookup into each message site instead, but three copies of the same null checks and string joining would drift apart.

The session needs a RefusalText call that takes the input format and returns an empty string when it has nothing to say. I still need to confirm it exists there or add it. The null guards matter. ShowRefusal can in principle be reached with no hic or no input format, and then it must fall back to the plain text rather than dereference anything. The flag is only reset in OpenCompressor. That is probably fine if StartCompression always follows an open, but it is worth a look. Callers that used to see a silent false for the zero-size case will now also get an error message. I should check whether any caller already shows its own message for that case and would now report it twice.

Tests should cover these cases. A zero output size now yields ICERR_BADFORMAT, shows an error, and sets Refused(). A query or begin refusal also sets it. A non-empty reason is appended after a single space, and an empty one leaves the text unchanged. Reopening clears the flag.